The checker reports a wrong section count line, a last section with no closing delimiter line, and "PRINTOK" not written in capitals, but an editor cannot offer a one-step fix for any of them. Each such finding should carry the fix that mends it and changes nothing else the viewer shows, so editors can apply it directly.

Today a Finding carries only a line, a severity, a message and a column, so an editor gets text and nothing it can act on. Four findings have a repair that changes nothing else the viewer shows. The count line can be rewritten to CountFor(Held), and the same rewrite mends both the warning and the SectionMissing error. A closing delimiter line can be appended after the last line. The first seven characters of a lowercase or mixed-case printok line can become "PRINTOK". I am adding a Mend kind to Finding, plus MendedCount for the count case, with None as the default. That keeps every existing initializer valid, and it is better than parsing messages in the editor.

There are edge cases. The delimiter is offered only when Tail is empty and the end is PhysicalEnd, because a last line without its line end would otherwise become visible. The "and N more" summary finding in Listed reuses the first unlisted finding, so it must clear Fix to None. The local IsBlank helper is probably replaced by a shared IsBlankLine, which needs checking. Tests should cover the mend kind and MendedCount for both count findings, the delimiter offered or withheld by how the file ends, PRINTOK in any case, and a summary finding carrying no mend.